Picking a cell colour or resetting the colours to the defaults is handled entirely by the window today. It keeps its own copy of the six panel colours and copies them into the well's colour table. It writes the options file by hand, and it rebuilds the cell pictures depending on the colour mode. Because of this, the colour state lives in two places and the window decides things it should only show. The wanted outcome is that colour changes go through the game session like every other option, and the window only displays the result.

At present, `ColorClick` opens `SelectColor` seeded from `PanelColourValues`, stores the answer there, and calls `Write_Options`. The comment says that under X11 the dialog's return can trigger a reread of the options file after this point. It then calls `CopyPanelsToColourTable`, which fills `Colours[1..6]` and zeroes `Colours[7]`, then `RebuildCellImages`, which makes bevelled pictures for mode 2, flat-shaded ones for mode 3, and none for flat colours. Finally it calls `DrawWell` and `RepaintNow`. `DefColorClick` repeats the sequence using `DefaultColours`, but without the dialog or `Write_Options`. The window is the owner of the colours, the colour table and the file-writing order. That ownership is what I want to move into the session, now that the window is reduced to a front end over `GameSession`.

My plan is to have `ColorClick` read the colour currently shown from `Session->Options().Colours`, pass the dialog's answer to `Session->SetColour`, and then take back focus. `DefColorClick` will still reset the window background itself, because that colour belongs to the window, and will then call `Session->DefaultColours`. I'm removing `PanelColourValues` and `PanelColour`. `SetPanelColour` becomes a pure painter: the session calls back into `ShowOptions`, and `ShowOptions` sets every panel from the session's options. I'm replacing `RebuildCellImages` with `MakePictures(bevelled)`. This way the session decides whether pictures are needed for the current mode and which style to use, and the window only carries out the drawing.

Other places need updating as well. `FormCreate` should no longer seed the colour table or the colour mode. The options code is turning into the session's switches, and `FormCreate`, `ColorClick` and `DefColorClick` no longer call it, so `CopyPanelsToColourTable` loses its callers. The session must also take over the ordering concern from the comment and probably save the choice before any reread can overwrite it. That has to be confirmed on the session side.

Tests should pin down the following. A chosen colour ends up in the session's options, on the panel, and in the well. Mode 2 produces bevelled pictures and mode 3 flat ones. Defaults restore both the six colours and the background. After the dialog closes, focus returns to `Edit1` only while the session's view shows name entry.